The library now reads QNINET_GUI by itself on its first use of the GUI services. The tool already decides the backend from --gui or QNINET_GUI. When the tool settles on the console, whether by choice or because Qt cannot be used, the library must not read the environment again and try to load Qt behind the tool's back.

In choose_gui, the tool settles on a backend. An empty choice or "console" returns -1 and leaves the library untouched. If "qt" is asked for but use_qt fails, the tool either returns exBadInput or prints "QNINET_GUI=qt ignored" and also returns -1. Services() now calls choose_from_environment lazily unless SetServices has already run, because SetServices sets g_chosen. So on both console paths, a later call to Services() would read QNINET_GUI=qt again and try to dlopen libQNInetQt. That contradicts the tool's decision, and after a failure it repeats it. The fix is to call qninet::gui::SetServices(nullptr) on those two paths, which marks the choice as made and keeps the console backend. That requires including qninet/rtl/Forms.h. When use_qt succeeds, the Qt backend probably installs itself through SetServices already, so that path needs nothing more.

A test should run the tool with QNINET_GUI=qt and --gui console, and also with Qt unavailable, and confirm the Qt library is never loaded afterwards.